Several tuning values are copied by hand into more than one source file. The dialog flag value handed to the dialog library for axis operations exists three times. The velocity slider's upper limit exists twice: once where the slider is built and once where a saved velocity is clamped on load. The panel row pitch also appears twice. If one copy changes without the others, the slider range and the saved-value clamp drift apart, or one dialog call gets different flags. Each value should have one home. The axis panel's command handling should also become easier to read, with no change in what any button does.

Today the axis panel keeps its own kAxisDialogFlags = 0x801 and kSliderMax = 150. The main window code and another main-window source file each declare kAxisDialogFlags again, with the comment explaining the flag on only one of them. Those two files also both declare kPanelPitch = 58, and one of them declares kBarHeight = 130. The settings loader has its own kSliderMax, which it uses to clamp the registry "Velocity" value before setting the trackbar position. Nothing ties these copies together, so the slider's TBM_SETRANGE and the clamp agree only by coincidence.

My plan is to give each value a single definition in the header that owns its concept. The slider limit goes beside AXIS_PANEL_WIDTH and AXIS_PANEL_HEIGHT in the axis panel header. The panel pitch, the bar height and the dialog flags go beside MAX_AXES and MAIN_WINDOW_WIDTH in the main window header. I'll use enums, because those headers already define their constants that way. The dialog flag gets an enum with a long base so it still matches the long argument the Tavro dialog calls take. The axis panel then needs the main window header for the flag, which is a small cost. Keeping a file-local constant there would bring back exactly the duplication I want to remove. The numbers stay the same: 0x801, 150, 58 and 130.

The second part is OnCommand. It currently handles IDC_AXIS_BUTTON and the ABS/REL radio pair with early returns. Then it bails out if HasController fails, and only after that switches over motor on, motor off, setup and scale. That ordering is what keeps the first two working without a controller, but it is easy to break by reordering. I'd rather have one flat switch that dispatches each id to a small handler: ToggleEnabled, OnMotorOn, OnMotorOff, OnScale and the existing OnSetup. The radio case can call CheckRadioButton inline. Each handler that talks to the controller does its own HasController check.

That shift has one consequence I have to handle. OnSetup was covered by the shared guard and has no check of its own. Without one, it would call TavroIsStopped and open the configure dialog with a zero handle. So OnSetup needs a HasController early return at the top. OnMotorOn must keep calling ReadDecimals after enabling the axis, and only when a controller exists. ToggleEnabled and the radio buttons must keep working with no controller, as they do now, so they get no guard.

Edge cases are few. Ids that match no case still fall through to default and do nothing. With no controller, motor on, motor off, setup and scale should all be silent no-ops. I should also check whether anything else calls OnSetup directly, since it now guards itself either way. Finally, I need to grep for any other leftover copies of these numbers in files I haven't opened.

A test should pin down the values and the behaviour. The slider range should still be 0 to 150. A stored velocity above 150 should load as 150, and a negative one as 0. Every RestoreAxis, ConfigureAxis and Scaling call should still receive 0x801. The window height after opening a controller should still be 58 times the axis count plus 130. With no controller open, the axis toggle and the ABS/REL radios should still respond, while the four controller commands should make no library calls.